When an SNMP agent answers a poll's GET with an error-status in the PDU, the device does not notice it. If the agent says tooBig, or refuses a variable with noSuchName, genErr and the like, the reply is treated as a normal answer and processed. Agents with small PDU limits therefore never deliver large requests or tables. Wanted: when an agent answers tooBig, the request is split into smaller GETs until it fits, and the working size is kept for later polls. Any other error-status is shown on the terminal and reported once per request until it clears, with nothing delivered for that request.

Today ParseReadAnswer calls client.SendRequest() for the first exchange of a step. For a table, ReadTable then calls it again for the rows. The only thing checked is whether the client failed: a time-out goes to NoteFailure, and any failure returns -13. Once a reply arrives it goes straight to ProcessReply. The PDU's error-status is never looked at, so a tooBig reply or a noSuchName refusal looks like an ordinary reply.

I want one SendQuery(exchange, terminal) to replace both SendRequest calls. I number exchanges step * 2 for the first GET of a step and step * 2 + 1 for a table's rows, so each can learn its own limit. When the agent answers tooBig, SendPart halves the variable list and keeps halving down to one variable per GET. It joins the answered variables in query order and restores the query whole, so ProcessReply and ReadTableSize still see what looks like a single GET. I keep the limit that worked in SplitLimits so later polls skip the failed attempts, and I put a RequestSplit line on the terminal. An error-status other than tooBig stops the exchange and stays in the reply, with its index counted against the whole list rather than the part, so the index means what a user expects. Splitting inside the client would be another option, but the client knows nothing about polls, terminals or memory across polls.

After each successful send, AgentRefused checks the reply's error-status. If it is set, it writes AgentErrorStatus with the status name and index, reports only when the error is new for that step (tracked in ReportedErrors), and returns true so the step delivers nothing and returns 0. ReadTable gains step and context, and it returns 1 for a refused rows reply. The caller maps 1 to 0 and still returns negative codes. A clean step erases its ReportedErrors entry, so a recurrence is reported again. I need includes for PollContext and the snmp error-status names, and two new protocol texts.

Tests should pin down several things. A tooBig agent gets split GETs, the joined values arrive in order, and the next poll uses the saved size at once. A one-variable query that still gets tooBig probably ends as a refusal. A refusal is reported once across repeated polls and again after a clean poll. The index shown is the one from the whole list.